The phone shell tests check each phone output in only one state. The portrait and landscape 720x1440 modes are tried with the menu only, and 1080x2340 with the reader only. That leaves half the combinations of output and link state untested. Every output should be checked both ways.

The suite is a value-parameterised test built from three Output entries. Each entry gives a mode, a scale and a withLink flag. The two scale-2 modes run only with withLink false, so they get the menu. The scale-3 mode runs only with withLink true, so it gets the reader. The HushvaultCoversTheWholeOutputWithoutATitleBar test already branches on withLink when it builds its expected name, with a "-reader" suffix. So a layout problem in the reader at scale 2, or in the menu at scale 3, would go unnoticed. The stretchable image code is changing at the same time so that caps shrink when a target is too small for them. That makes it worth covering more sizes.

I'll list all six mode and link pairs explicitly rather than switching to ::testing::Combine. Mode and scale belong together, so a plain list is simpler. The name generator already appends Reader or Menu, so every instance name stays unique. The generated names for the existing instances should stay the same. Any reference files the test compares against probably need new entries for the three added cases, and that still needs a look.